When a socket's cgroup is new, the service gets only the cgroup's id and name. It then has to search the whole cgroup tree to find that cgroup's path. On busy systems this is slow, and the cgroup may be gone before the search finds it. The service should get enough to locate the path directly from a cgroup it already knows.

Right now note_owner reserves a new_cgroup event on the new_cgroups ring buffer. It fills in only cgroup_id and the directory name, and the name stays empty when the build has no BTF. Userspace then has nothing that ties the id to a place in the hierarchy, so it has to look through the whole tree. I want each event to carry the chain of ancestor ids from the root down. bpf_get_current_ancestor_cgroup_id already gives me that for each level. I fill a fixed array of TRAFFIC_CGROUP_LEVELS (32) entries in a bounded loop, which keeps the verifier happy. Index 0 is the root, the cgroup's own level holds the cgroup itself, and deeper slots come back as 0. With this, the service can walk down from the nearest ancestor it knows.

Each event grows by 256 bytes, so I raise the ring buffer from 64 KiB to 256 KiB to keep the same headroom against dropped events. OnNewCgroup copies the array into a std::array and passes it to m_onCgroup. That callback's signature and every caller of it have to change to match. A test should confirm three things. ancestors[0] is the root id. The cgroup's own id appears at its own level. Slots past that level are 0.